The document layer's reader-class record has the same name as the reader framework's own reader class. A file that needs both cannot use them together, and the two may collide in one program. They need distinct names. The display setters' return values also need clearer documentation.

This class keeps the reader class of the plane reader it has open in planeReaderClass_, typed as the document's TReaderClass. The reader registry declares its own TReaderClass, used by RegisterReaderClass and ReaderClassForFile. Once the document side is renamed to TPlaneReaderClass, every holder of a pointer or reference to it has to follow: this member, TChannelInfo, TImageFormats, ChooseReaderClass, DescribeWithReader, the test fakes and the benchmark's memory reader class. I rename the type rather than hide it in a namespace. The name describes what it is (a factory of plane readers), and readers of the code can then tell the two apart without qualification. The build itself is the main test, together with any file that includes both headers.

While here, I tighten the comment on the setters. It should say what their return value means for redrawing. SetSlotVisible changes the picture only for a slot showing a channel. Forced grey shows only when exactly one such slot is visible. I still need to check that the implementations actually return values consistent with that wording, and a test should pin down both cases.